When the menu opens the Sales Calls window, its filter-text label shows the raw expression "File_Code = ''". Users should see "All Calls" there, matching how the filter dialog describes an unrestricted view. Any filter that really narrows the calls should still appear as its own expression, so the label stays truthful about what is shown.

Today OpenSalesCalls sets the label straight from the filter string with QString::fromStdString. The menu always passes "File_Code = ''", which keeps every call, so users see a database-looking expression where "All Calls" belongs. I'll add a small pure helper in the call filter module that decides the label text, and have OpenSalesCalls use it. That keeps the logic out of the window and lets me test it without a widget. The helper lowercases the expression and strips spaces, then treats three cases as every call: an empty string, file_code='' and file_code="". Anything else is returned verbatim, spacing included.

Edge cases matter here. Padded values like "File_Code = 'ACME      '" must keep their inner blanks in the label. An empty comparison on another field, such as "Sales_Id = ''", is not "All Calls". I'll test those cases in a table, including the lowercase double-quoted form. The window test expecting "File_Code = ''" as the label text must now expect "All Calls", and the comment on OpenSalesCalls needs updating.